Today the relay forwards every OPTIONS, including a ping addressed to the relay itself by a monitoring system or an upstream server's qualify, so such probes never get a direct answer from this hop. Add an opt-in `answerOptions` setting. With it on, the relay answers an OPTIONS naming no user with 200 OK and lists the methods it handles. An OPTIONS for a user is still routed.

Right now only REGISTER and SUBSCRIBE, matched exactly, are answered locally through IsAnsweredLocally. Everything else goes through routing, and that includes an OPTIONS sent to "sip:host:port". I need a predicate that looks at both the method and the Request-URI. A URI names a user when it has an '@', but only an '@' before the first ';' or '?' counts, because a parameter or header part could contain an '@' of its own. I don't want to fold this into IsAnsweredLocally, because OPTIONS for a user must still be routed. The whole thing also stays behind answerOptions, which defaults to false, so existing deployments keep forwarding.

The answer should carry an Allow header. I'll keep the method list in one place, next to the predicate in the header. The existing 482/483 hop answer can become a general answer path that takes extra headers, and the 200 goes out through it. A test should check three things. With the key on, a ping gets 200 OK with the Via, To tag, Call-ID, CSeq and Allow. An OPTIONS for a user is still forwarded. Without the key, the ping is forwarded unchanged.